Several parts of the settings code each carry a private copy of the same little-endian 16-bit reader. The station-info and coefficient readers have one, and the FLASH settings form has another that works on its fixed block buffer. The copies can drift apart, and tests that check decoded FLASH blocks have no shared reader to use. We want one public reader for 16-bit words stored low byte first, declared next to the existing checksum and word-writing helpers. Every block reader should decode through it, and the values read from the station must not change.

Right now this file defines a helper called Word near the top, next to Text1251. It is not declared in the header. It builds a uint16_t from bytes[at] and bytes[at + 1], low byte first. BlockChecksumMatches, ReadKfVU, ReadMeterConstant and ReadStationInfo all use it. The FLASH form has its own Word overload that takes a TBlockBuffer, and its SignedWord is built on that overload. The header already exposes the matching writer, PutWord, plus BlockChecksum and BlockChecksumMatches. So the write side is shared and the read side is not. That gap is why the reader exists twice.

I want to move the reader into the header next to PutWord and give it a clearer name, WordAt. Keeping the name Word at header scope would be a bad idea. It is a very generic name, and it would sit beside the FLASH form's TBlockBuffer overload until that overload is deleted. WordAt reads as the counterpart of PutWord, and grepping for it finds only this one thing. I am moving the definition down next to PutWord so the reader and the writer sit together. That also keeps it out of whatever file-local section the old helper lived in, because the header now promises external linkage.

I considered giving the shared version a std::array overload so the FLASH form could keep passing its buffer as is. That would bring back two spellings of the same decode. Passing b.data() at each call site is cheap and leaves a single signature. SignedWord stays in the FLASH form as a small local wrapper that casts the shared result to int16_t. Only that form needs the signed view. Its local ZField helper is also being dropped there, and SettingsValues.h is being included. I still need to confirm that ZField is available through that header with the same "Z%1" format.

The byte handling must stay exactly as it is. Inside the expression, bytes[at + 1] << 8 is computed as an int and is only truncated by the final uint16_t cast, so a high byte of 0xFF gives 0xFFxx with no sign extension. The callers are responsible for bounds, as before. BlockChecksumMatches reads the word at offset count, so each buffer needs at least count + 2 bytes. For the meter constant, that means 12 bytes out of a 33-byte buffer, which fits. The station-info reads at offsets 0, 2 and 60 keep their current offsets. This is a rename and relocation, not a change to the arithmetic, so the KfI, KfU and KfP scalings and maxI come out the same.

Other code also needs attention. The header declaration goes next to PutWord with a comment saying the low byte comes first. Every call in the FLASH form's ReadKorIzm and ReadParReg switches to the shared reader. The test support is shifting too: the rest fixture now gets its byte type and its FLASH reader from the link-support header. The tests will probably want to decode blocks with this same public function, so I should check that nothing else in the project still defines a free Word that could clash.

For tests, I would pin down the decode itself: the bytes 0x34 and 0x12 read as 0x1234, and a value with its top bit set stays unsigned. A round trip through PutWord and then the reader should return the low 16 bits of the value that was written. I would also add one check that BlockChecksumMatches still accepts a block whose trailing word was written by PutWord from BlockChecksum, and rejects that block once a single byte is altered.